This header still opens and closes three separately nested namespaces for ostrel, loopback and engine. That is verbose and out of step with C++17 style. Collapse them into a single nested namespace declaration. The declared API and its behavior must stay exactly the same.

Today the membership header declares subscribe, leave and the exit-reason constants such as kExitLeft inside three stacked namespace blocks. It then closes them with three matching comments. That is six lines of boilerplate that add nothing. The C++17 nested namespace definition expresses the same scope in one opening and one closing line. The project probably already builds with C++17 or later, but I still need to confirm the compiler flags before relying on it.

This is purely syntactic. Every name stays qualified as ostrel::loopback::engine, so callers, the definitions in the matching source file, and the include guard are unaffected. I keep the closing comment naming the full path so the end of the block stays easy to spot. Sibling headers in the same directory likely use the old form too, so I'll check them to keep things consistent. No new test is needed. The existing build and tests should simply still compile and link, and that confirms the qualified names resolve the same way.